Writing the result table of a large run is slow. Its items are ten million numbers, and each one is formatted through a separate append onto a growing string, with the length and capacity checks that each append brings. I want a caller to be able to format a whole row into a buffer it sizes beforehand and append the row once. The text must stay byte-for-byte as it is now: the same field widths, the same rounding as printf, and the same missing-value, zero and exponent forms. The existing string-appending functions must keep working for their other callers.

Today `append_list_int` and `append_list_real` each format one item into a local buffer of `kItemRoom` (64) characters. They then call `append_right_aligned`, which does one `append` for the padding and a second for the text. The missing value goes in through its own `append` of "   -99.9900". The table writer also appends the leading blank and the newline one character at a time. On a table this size that comes to one or two string appends per number, each of them checking capacity. The per-item arithmetic is already cheap, since the fixed form is built from integers and the exponent form by `std::to_chars`, so those appends are the main cost left.

I will turn the formatting core into pointer-writing functions, `put_list_int` and `put_list_real`. Each writes at `p` and returns the end of the item. `put_right_aligned` becomes a `memset` of blanks plus a `memcpy`. The `append_*` functions stay, now as thin wrappers that format into a local item buffer and append it once, so every other caller sees no difference. I considered keeping the string interface and reserving capacity up front. That would still leave the per-call append overhead, while a raw buffer lets the row writer size a `std::vector<char>` once and hand the finished row to `text->append` in a single call.

The room constant moves to the header as `kListItemRoom`, because callers now have to know how large a buffer to provide. I am cutting it to 32, and I checked that this is enough. A long long has at most 20 characters with its sign and is padded to 12. The exponent form is padded to 15 and is at most about 13 characters for a float. The fixed form goes in an 11-column field. The row writer sizes its buffer as (series count + 6) items of `kListItemRoom`, plus 2 bytes for the leading blank and the newline.

`append_fixed` becomes `put_fixed`. Its bool result turns into a pointer, with nullptr meaning "not fixed form". That only works if it writes nothing before it gives up, and it does not, because both early returns come before any output. While I am in this file, `scaled_round` no longer needs `frexp` and `ldexp`. For the inputs it receives (|v| at least 0.01 and below 1e6, never zero or non-finite) the float is always normal. So I can `bit_cast` it, take the 23-bit mantissa with the implicit bit as m, and use the biased exponent less 126 as k, which matches what frexp gives. Masking after the shift by 23 drops the sign bit, so negative values work too. I will update the comment to state why a normal float is guaranteed here.

The row-building code in the table writer has to switch to the new functions. Its `write_pieces` call changes to `write_pieces_in_turn` from a different header. I have not checked how that helper orders its pieces, so it still needs a look to confirm the output order stays the same. The header needs `<cstddef>` for `std::size_t`, and this file needs `<bit>`, `<cstring>` and `<string_view>`.

Tests should pin down that the output is identical to the current text. The cases to cover are long long extremes wider than 12 columns, the missing value, positive and negative zero (both written as 0.000000E+00), NaN and infinities, and values that round across a decade. Examples of the last are just under 0.1, which carries into 0.1, and just under 1e6, which falls back to exponent form. Printf's ties-to-even cases in the fixed form should also be checked, with values spread across each decimal count. A whole row built with the put functions should match the same row built with the append functions, and the longest possible item should fit within `kListItemRoom`.